The member-list reader produces every message in English only. This covers errors about the header row, duplicate or missing symptom columns, line widths, unreadable tick cells, UTF-16 files and undecodable text, and also the note that says how a file is being read (its encoding, and the separator for CSV). The rest of the program is being made to speak the user's language, so these texts need to go through the same translation as everything else. Each message should still hold the same facts, such as column numbers, headings, cell counts and file names, in whatever language it ends up in.

Right now this file builds its messages by concatenating English fragments. For example, "the line has " is joined with a count, then " cells where the header row has ", then another count. The reading note is made by appending " as ", the encoding name, and then either " JSON Lines" or " CSV separated by " and the separator name. Strings split up like this cannot be handed to a translator. Word order differs between languages, and a translator sees only isolated pieces such as ") and " or ") give the same".

Translating the fragments one by one would not fix that. Each message has to become a single whole sentence with placeholders, passed through tr and then filled with fillIn. The translation header the other files already pull in supplies both of those. The duplicate-column message takes four values: the two column numbers and the two quoted headings. The width message takes two counts. The tick-cell message takes the quoted heading and the quoted cell. The UTF-16 message takes the source. The reading note becomes two complete templates, one for JSON Lines and one for CSV, and no longer gets a shared prefix with a tail attached. Each template can then keep the encoding name in the right spot.

The nested cases need care. When a heading error is caught it gets wrapped in "the header row: {}" around error.what(). The inner message is probably already translated by the code that threw it, so only the wrapper gets tr here. The "what" argument to decoded, "the header row" or "the line", is itself a noun phrase placed into "{} is not valid {} text", so it goes through tr at the call sites. separatorName now returns tr of "semicolons", "tabs" and "commas". It still returns std::string_view, and I need to check that tr's result lives long enough for that to be sound, for instance because tr hands back stored catalogue text rather than a temporary. The same question applies to the encoding string_view I keep in readingNote.

The list of headings in noSymptomColumn was joined with ", ". I am turning that join into its own template, "{}, {}", folded left across the list, with the "..." for more than six headings added through the same template. That way a language using a different list separator can change it. The long explanatory message keeps its literal '{' inside the text, describing JSON Lines. I need to confirm that fillIn either leaves a lone brace that is not part of "{}" untouched or has an escape for it. Otherwise that sentence will come out mangled. The Chinese words 症状, 是, 否 and the tick marks stay as literal text inside the English template, because they are values the user actually types.

Other code has to move along with this. The progress line elsewhere now carries translated, possibly Chinese, text, and its redraw needs column-aware blanking. The catalogue will probably need entries for every new msgid, including the bare "{}, {}". Any extraction step should probably also pick up tr calls in this file.

Tests should pin down that, with no translation active, each message comes out exactly as before. That includes the duplicate-column text with its numbering starting at 1 and the quoted headings, the "..." after six headings, the cell-count message, the UTF-16 message, and both reading notes. The brace-bearing no-symptom message in particular must keep its '{' exactly. Beyond that, a test with a catalogue loaded would show that the whole sentences, not fragments, are what get looked up.